The GUI test sources no longer match the project's formatting style. Many lines in the relation-group, relation-page, relation and graph-dialog tests run well past the column limit that the rest of the code keeps to. Examples are long QPoint computations, QTest::newRow data rows, setParams calls and QCOMPARE expressions. A template header is also spelled differently from the house style. Running the formatter over these files therefore produces noise, and reviews of later edits get cluttered. The tests should be brought into line with the configured style, with no change to what they check.

In this test file several statements are written on one line that is far longer than the rest of the codebase allows. In clickRowHeader, the QPoint is built from the header width and the section position of the row in one long expression. The Russian and English rows of textsInBothLanguages_data list all seven expected strings inline. The setParams calls and the large QCOMPARE in textsInBothLanguages pack a whole QStringList of widget texts into a few very wide lines. None of this is wrong in behaviour. It just differs from what the project's formatter produces, so any pass of the formatter rewrites these lines, and that churn turns up in unrelated changes.

The cause is that these tests were written without the formatter being applied. The fix I want is to apply the same style the formatter would, rather than hand-picking my own breaks. That way the next formatter run over the file is a no-op. It means accepting the formatter's choices even where they look a little odd. One example is QCOMPARE( with its argument list pushed onto the next line and indented by four. Another is the second setParams call breaking right after the opening parenthesis. Writing my own alignment would only be undone later. The same reasoning covers the sibling test files. There, the relation-page, relation and graph-dialog tests get the same kind of wrapping, and the template <typename T> header becomes template<typename T> to match the configured spacing.

I have to be careful that this stays purely a formatting change. The expected strings in the data rows, including the Cyrillic ones, must keep their exact content and order. Splitting "Добавить" and "Удалить" onto a continuation line inside the same brace list does not change the QStringList. Comments that get rewrapped, like the storedLinear comment in the relations test, must keep their wording. String literals that span lines through adjacent-literal concatenation, as in inputsGoByTheirOwnType, must not gain or lose characters at the join. The nested brace initialisers passed as the type map to setParams need to keep their grouping so the same pairs are built.

Nothing outside the test sources should need to change. The formatter configuration itself probably already encodes this style, given that the rest of the code conforms, though that is worth a quick check before relying on it. I should also look for other test files in the same directory that have the same long lines. Fixing only some of them would leave the formatter still reporting differences.

No new test is needed, because behaviour must not move. What should hold is that every existing case still compiles and passes unchanged: the header-click position, the two language rows, the shown types after setParams, and the round-trip and script-error data rows in the sibling files. Running the formatter over the touched files afterwards should report no further edits.